Installing the launcher on Windows into a user folder nested deeply enough that the install target's path goes past the classic 260-character limit probably fails today. The copy should still land in place, and the Start menu/desktop shortcuts should point at the real, normal-form location. That way users with long profile or folder paths can install normally.

When install_launcher copies the launcher to the offer's target, it probably hands an ordinary drive-letter path to the file APIs. Once the full target path goes past 260 characters, Windows rejects it unless the path uses the \\?\ long-path form. So the copy (and possibly creating the folder) fails in deep user folders. Setting a process-wide long-path manifest or registry switch is not something the installer controls. Turning the path into the extended form just at the file-system calls is more reliable. That form must not leak into what PowerShell receives, though. TV_TARGET and TV_DIR in the shortcut environment should stay the plain paths, because shortcuts storing \\?\ prefixes behave poorly.

The test builds a target under two 110-character folder names, and it asserts the length passes 260 so the case is really exercised. It checks that the installed file's contents match the source, then reads the recorded shortcut environment. There it checks that TV_TARGET equals the target and TV_DIR equals the install folder, both in normal form. Paths that are already prefixed, and UNC paths, probably need care in the conversion helper as well.